Every browser tab that opens the hosted application shares one application window. An action in one tab moves what the other tabs see. Each tab should get its own window. Changes to what every window shows, such as the shared list and its order, should still reach each tab before that tab is next looked at.

Today the host's HostOptions carries the catalog, the secret store path and the like. The host hands StateService only the loop, the stream and the page words. StateService works on the single key window and keeps one version. Separate windows per tab fix the sharing. But a window that is not key when the shared list changes would keep showing stale rows, and an event from it could name the wrong book. So StateService needs some way to learn that the shared state moved. That state is the application's business, not the host's, so the simplest cut is a caller-supplied counter.

In this header that means adding a sharedStateCount field to HostOptions, typed as StateService::SharedCount. It should be empty by default, and empty means every window is taken as current. The file's top comment gets a line about per-tab windows. The host constructor passes the field on to StateService. The test harness probably fills it from programStateCount. A test should pin down that tab B catches a change made in tab A before B is next looked at, and that B's stale event gets a 409.